Some namespaces in the codebase are written in CamelCase, such as AboutText, Resources, OptionRules and MainWindowLink. Others, like platform, layout and testsupport, are all lower case. This mix makes it hard to tell at a glance whether a qualified name refers to a namespace or to a class, for example About_Window, MainWindow or INI_Read_Write.

I want the namespaces in the about-window code and its neighbours to follow the lower-case convention, with no change in behaviour. The about window should still show the same credits, site text, version text and links. Every caller and test should keep compiling against the new names.

In this file, the about window's helpers live in a namespace called AboutText. It holds kCredits, SiteText, IsPcdj, Page, VersionText and the Link enum. About_Window::Layout reaches into that namespace throughout. It builds the labels from it, wires the MouseDown handlers through a small opens lambda that calls AboutText::Page with the current INI_Read_Write::Software_Version, and fills the site and version labels in their Open handlers. Layout also takes its backdrop from Resources::UIKitBackground(). Next to platform:: and layout:: in the same function, these CamelCase qualifiers look like types rather than namespaces. That is the whole problem. Nothing is broken at runtime.

The fix is a pure rename. AboutText becomes abouttext, including the closing-brace comment so the two stay in step, and every qualified use in this file changes with it. The Resources qualifier becomes resources to match the same rename in its own header.

I considered leaving the old names in place through namespace aliases so callers could switch gradually. I don't want that. Aliases keep both spellings alive indefinitely, and there are only a handful of callers, so updating them all at once is cheap.

The rename reaches beyond this file. MainWindow uses abouttext::Page for its "software not found" message and resources:: for its icon table, the menu texture and the checkbox and colour-picker backdrops. SettingsWindow uses resources, optionrules::LanguageRowText and mainwindowlink::CreateTabCanvas and SetLanguage. The resources tests call ResetResources and each picture getter. The about tests have a using-declaration for Link and compare against VersionText and Page.

One thing to watch is gtest suite names. TEST(AboutText, ...) and the ResourcesTest fixture are test identifiers, not namespace references, so they can keep their names. A blind search-and-replace should not touch them. I also need to search the rest of the project for any remaining AboutText::, Resources::, OptionRules:: or MainWindowLink:: qualifiers, plus forward declarations in headers, since any one left behind will fail to compile.

A rename has no edge cases in behaviour. The risk is partial application, and the compiler catches that. For tests, the existing ones are the right guard once updated. VersionText should still produce "Version: 2.10.0" with the chosen line terminator. The about window should still be 316 by 307 with a "Close" button. Each press should still build its URL from the host as it is at that moment. Every shipped picture should still load. If all of these pass unchanged apart from the qualifiers, the rename kept behaviour intact.